The client card builds its name and address rows (name, two address lines, postal code, town, country, telephone, fax, e-mail) one by one, and other cards probably need the same set. These rows should come from one shared definition so every card lays them out alike.

Today the constructor of OngletClients calls identite->addRow nine times, each with a label and edit(L::…). Only postal code (65) and fax (137) get a width; telephone has none. Any other card deriving from OngletCarte would have to copy this block and could drift from it. I'll add a protected helper on OngletCarte next to paire and groupeBanque, in the same style as groupeBanque. It takes the QFormLayout and the block line of the name, and adds the rows from a small table of label and width, using nom + i for each line. I prefer this to a fixed list of L:: constants, because other cards have their own line enums.

This relies on the nine lines being consecutive from L::Nom through L::Email, which I still need to check in the enum. The table gives telephone a width of 137, like fax, so the telephone field's width changes on purpose. The header also needs a forward declaration of QFormLayout, and the source needs <iterator> for std::size. A test should check that the client card still binds each field to the right line.